When menudemo runs with -english, it fills its in-memory text database from a hand-copied table of English strings. That table has already drifted from the texts the engine ships. For example, the picker prompt it uses reads "Enter numbers, s or c: ", while the shipped prompt is "Enter numbers, s to save or c to cancel:". The table also covers only a few keys in groups 25 and 30, so any other message that appears in the demo shows the wrong text or none at all. The -english mode should display exactly the shipped English texts, for every message the engine can look up.

Today OpenEnglishTexts opens a throwaway, non-writing DbT at a nonexistent path. It then loops over a static EnglishTexts array of key/text pairs such as "25_201" → "s Save" and stores each one with DbmTPutRecord, using strlen+1 as the length. The menu test support code keeps its own copy of the same list. Nothing ties either copy to the message sources, so the strings have drifted. The picker prompt is one case: the copy says "Enter numbers, s or c: ", but the shipped text is the longer save/cancel wording. The copies also cover only a handful of keys. Any message outside them, including anything in group 20, gets nothing.

The real English texts are compiled in and can be reached through BuiltinText(locale, group, number). I will fill the database from that source instead of keeping a third copy. Another option is to patch the array by hand, but it would drift again. I could also skip the database and let callers fall back to their built-in defaults, but -english is meant to exercise the database lookup path. So I loop over groups 20, 25 and 30, and for each group over numbers 0 up to but not including 2000. When BuiltinText returns non-null, I build the key as "group_number" with std::to_string and store the text with its terminating NUL.

The numeric range is a bound I choose myself. A message numbered 2000 or higher, or one in another group, would be skipped silently. The keys I know of go up to 1020, so 2000 leaves room. I still need to check the message sources for anything larger. I ask for "en_US" explicitly so the result does not depend on LANG. Null results are just gaps and are skipped.

The tests change along with this. The shared test helper should build its table from the same source. Assertions on the picker screen should compare against BuiltinText("en_US", 25, 201/202/205) instead of literals, with the cursor column taken from the prompt's length. The test without a database now expects the shipped wording under a LANG=C guard, since the built-in fallback follows LANG. The pty tests should confirm that menudemo -english shows that same shipped prompt.